Some test sources run past the project's line-length limit. One example is the spoiler list in the SolarDisk degenerate-scan test, whose last line packs two lambdas together. These overlong lines are hard to read and review. They should be rewrapped within the limit without changing what any test checks.

The DegenerateScansDrawNothing test loops over four unary-plus lambdas. Each one spoils a copy of the ScanRecord in its own way: it zeroes step, sets radius to -960, puts NaN in centerPoint, or sets step to 1e-30f. After each spoil the test expects paint() to produce no calls. The trouble is purely visual. The second line of the initializer list holds both the centerPoint and the tiny-step lambdas, so it runs far wider than the lines around it. I will move the last lambda onto its own line, aligned with the others. I leave the lambdas and their order alone, and keep keep/restore and the expectation as they are.

The behaviour under test is unchanged, so no new test is needed. The loop should still run all four spoilers. Related test files that have overlong expressions get the same treatment, probably through a named local or by splitting a statement.